Sheet printing still reaches straight into the document object and reads its record map field, the same way the main view and the document manager do. Each of these places rebuilds its own list of record keys by walking the store. The sheet printer should instead depend on the shared session that now owns the document, its store and its file handling. It should get its record keys the same way the record list does. Printing and PDF export should behave exactly as before, with less coupling to the document's internals.

Today CSheetPrinting takes a const CVexamoDoc& and, in RecordSheets, reads m_document.m_mapDateStore directly. If the store is empty it shows the SheetNoRecords message and returns nothing. Otherwise it walks the store, pushing each entry's name as a NameKey and appending ShownRecordName of it to the shown list in the same loop. The main view is moving to a session object that hands out Store() and Document(), and the document manager's title and open/save handling go through the same session. Keeping the printer on the raw document would leave it the one holdout that knows the field name and needs the vexamo_doc header.

So I change the constructor and member to a const DocumentSession& and read the store through Store(). The hand-written key loop duplicates what FillRecordList in the main view does. I replace it with the shared StoredKeys helper so both places produce keys in the same way. The shown names then come from a second loop over those keys, with the list reserved to the key count. An alternative would be to keep the printer on CVexamoDoc and pass the store in, but that splits ownership again and leaves the include behind.

The header swaps its forward declaration to DocumentSession. Whoever constructs CSheetPrinting, probably the main view, must pass the session, and that caller still needs a look. The empty-store path stays as it is. A test should check that keys and shown names keep the same order and count as before, including names kept exactly as read from a file. It should also check that an empty session still gives the no-records message and no sheet set.